Transparent skin drawing (DoTrans) is only tested when a control paints into an offscreen image. Controls that call it from Paint() on their own window canvas may get a wrong result, such as a misplaced or missing copy of the parent's painting, and nothing would catch it. When drawn on a control's own canvas, it should show exactly the parent's painting behind the control, at the right position.

The SkinDoTrans test builds a form with a parent panel and puts a glass control, a sibling and an onForm control on it. It then grabs the shown window and compares pixels. The see-through control it uses hands DoTrans an image (its face), so the test only checks the offscreen path. A control whose Paint() calls DoTrans(Canvas(), this) draws through the live window canvas instead. That canvas is probably already translated and clipped to the control during the paint pass, so the parent's rendering can land at the wrong offset. It might also recurse into the control or come out blank. Until a test exercises that path I cannot tell which, and I expect the library side may need a fix once the test shows the failure.

I will add a minimal control, TSeeThroughDirect, that only forwards its Paint() to DoTrans with its own Canvas(). I parent it to the same panel at 120,40, clear of the other children, and read two pixels from the grabbed form: local x=5 and x=21 on the same row. The parent's painting should give different colours there, qRgb(120,40,200) and qRgb(140,40,200). Two points catch both a flat fill and a horizontal shift, which a single sample would miss. The existing glass, sibling and onForm expectations stay as they are, so the new control must not disturb them.